The decay chart shows wrong activities for members deep in long chains, tens to over a hundred decades below their source. There, single-path Bateman terms underflow or lose accuracy. The chart's curves need to match the extended-precision reference for every member at every plotted time, just as the command-line output does.

Right now showChart spaces kChartPoints times logarithmically between start and end. For each time it calls decay.activitiesAt(t) and adds a point to every series whose activity is above 1e-30 of m_table.total. The calculation is being reworked to sum the Bateman solution group by group. It groups neighbouring decay constants by their gap relative to the time and precomputes per-path terms, which avoids the underflow in deep tails. The calculation's interface is moving to a call that takes all the times at once and returns one vector of activities per time, the way the decay command will call it. So the chart should collect its times first and make a single call.

The chart change itself is mechanical. It builds the times vector, calls activitiesAt(times), and indexes activities[i][m], keeping the same threshold, emplace order and empty-series erase. Tests belong on the calculation. They should check the deep-tail references and compare every shipped chain against its paths summed one by one across times from 1E-9 to 1E15 days.